The layering test only checks that native libraries (SDL, FreeType, fontconfig, libjpeg, libpng) are included from platform/, tools and tests. It says nothing about how the game's own folders depend on each other. A rules file can include a ui/ header and nothing catches it, so the rules can quietly start reaching the screen. We want the same test to also fail when any folder of the game includes a header from a folder above it, so that includes only ever run downwards. The failure should name the file, the line and the offending include.

Right now the test walks every source file under the source root. It skips some paths by their top folder and checks each line against the native-include regex. A failure message gives the relative path, the line number and the line. It counts the files it reads and requires more than ten. Nothing looks at includes between our own folders, so the rules in game/ and statements/ could pull in ui/ or platform/ headers and the test would stay green.

I'll extend this test rather than write a second walker, because it already visits every file and knows each file's top folder. I'll add a second regex that captures the leading lowercase folder of a quoted include. I'll also add a map from each layer to the set of folders it may include. platform and game stand alone. sql sits on game, and statements sits on sql. ui adds platform. headless sits on ui, and app sits on everything. Each set contains the layer itself. Folders that are not in the map, such as tools and tests, get no layering check. Tests in particular include everything, and they probably need to. An include with no folder part, such as a bare filename, doesn't match the regex and is ignored. An include like "foo.h" has no slash, so it never matches. Angle-bracket includes are never caught by the layering regex.

Some existing code may break the rule. The help box is probably one case. If the rules currently show it through ui/, that has to move so the form shows it when the rules ask. The companion main-window test covers this: it runs "\h" and expects the help text and the ReadMe_J.txt mention on stderr, with the status "Command error.". That test now needs statements/dispatcher.h. Any other upward include that shows up will have to be moved the same way.

I'll rename the test to cover both duties and widen its comment. I'll build the location string once and use it in both messages. For an upward include, the message should say "reaches up" after the file and line, followed by the offending line.